The simulator sources carry leftover clutter. This file has little-endian and 16-bit byte-store helpers that nothing here seems to use, and the default data and status ports (2368 and 2369) are repeated as bare numbers in several places. Remove the dead helpers and give the port defaults one shared definition, so they cannot drift apart.

This file's anonymous namespace defines four byte-store helpers: storeLE16, storeLE32, storeBE16 and storeBE32. Only the big-endian 32-bit writer seems to be called. The other three are probably unused, and because they have internal linkage they likely trigger unused-function warnings. I will delete those three and keep storeBE32 as it is. I am not moving them to a shared header, since nothing needs them. Before deleting, I should grep the file to confirm it has no call sites left, because any I miss would break the build.

The same cleanup covers the port literals. The simulator options, sensor state, sensor status, restore constants and recorded-replay constants each hard-code 2368 and 2369. I will point all of them at one named default data port and one named default status port. Each of those files then has to see that declaration, so I still need to check the includes. A test should pin down that the default options, state and status all still report 2368 and 2369, and that a factory restore resets the ports to those values.